The look-and-feel test sources are not in the project's clang-format style. Trailing comments, lambda arguments to `drawInto`, long `EXPECT_*` and `SCOPED_TRACE` calls, and small one-line structs are all laid out by hand. Running the formatter over the tests rewrites many lines, so formatting checks fail and unrelated edits produce noisy diffs. The tests should be brought into the configured style, and behaviour must not change. The hand-aligned case tables are the exception: they should keep their column layout, because that alignment is what makes the rows readable.

This test file exercises the base, panel, meters and hi-res styles: button backgrounds, the button shape gradient, button text, combo boxes, menu bar items, popup menu item sizes and slider text boxes. Functionally it is fine. Its layout follows an older hand-written convention, though. Trailing comments sit two or three spaces after the code, as after `grey` and `interiorAlpha`. Lambdas passed to `qev::test::drawInto` open their brace on a new line under the call. An `EXPECT_TRUE` line and a `SCOPED_TRACE` line run past the column limit, and an `EXPECT_LE` call is wrapped by hand. `struct Case { StyleId style; float fontHeight; };` is written on one line. The formatter disagrees with all of these, so any formatting pass over the tree rewrites this file.

The fix is to apply clang-format to the file and accept its output. Reformatting by hand toward some other preference would just drift again. With the formatter's output in place, later diffs to these tests contain only real changes. The sibling test files get the same treatment, and that includes re-indenting namespace bodies where they were flush left, so the whole test directory converges on one style.

The one place where the formatter's output is worse than the hand layout is the data tables. In `ButtonBackground...` the cases vector lays two `{ StyleId, width, height, enabled, alpha }` rows per line, with padded columns so the enabled and disabled variants line up. Letting clang-format repack them would scatter the columns and hide the pattern the comment above the table describes: 0.9 alpha enabled, 0.5 disabled, and no background at width or height 1. So I fence that table with `// clang-format off` and `// clang-format on` inside the braces. I leave the other tables to the formatter, namely the `TextCase` list, the popup-menu cases and the slider font cases. It already aligns them in columns, and its result reads acceptably, so there's no reason to suppress it there. In the popup-menu cases, the trailing comments on rounding and font shrinking get realigned to a single column, which is fine.

Edge cases here are about not changing semantics. Reflowing a lambda body must not move the `.getPixelAt (40, 12)` call off the returned image. It still chains onto the result of `drawInto`, just on a continuation line. The long `channelDistance` expression in the text-colour test must keep its tolerance of 4 as the second argument of `EXPECT_LE`. The `<< value`-style streaming in the other files must stay attached to the same assertion. String concatenations in `SCOPED_TRACE` only wrap at `+` boundaries, so the trace text is unchanged. The expanded `Case` struct keeps the same member order, so the aggregate initialisers still bind `style` then `fontHeight`.

Nothing else in this file needs to change. No identifiers, expectations or numbers move. The other test files are reformatted alongside, with their own off/on fences around aligned tables such as the meter probes, path names and beat-dial texts. Production sources and the formatter configuration probably deserve a separate look if they aren't yet consistent. I'm not touching them here.

For verification, the existing tests themselves are the check. Every case in this file should build and pass exactly as before, since only whitespace and line breaks differ. Beyond that, running clang-format in dry-run or check mode over the test sources should produce no edits. That pins down that the fenced tables stay fenced and the rest stays formatter-clean, so a CI format step can enforce it from now on.